At start-up the phase holder never receives a receiver object, so the receiver's acquisition and analyzer steps have no engine behind them and cannot run. The receiver board, with its 14 channels on the A/D bus, should exist and be registered with the phase objects once start-up finishes. That way those steps work now, before the measurement manager takes over creating it on its own thread.

Today RunStartupStep2 runs spdb_init, then CreatePhaseObjects, then CreateInstrument. Nothing ever builds a receiver and hands it to the phase holder, so anything that reaches the receiver through the phase objects finds nothing. In the end the measurement manager is meant to own the receiver's creation on its own thread, but that is not in place yet. So start-up has to fill the gap. I'll add a small helper that gets the phase objects, builds an S2Receiver from them with a null second argument, and stores it through SetReceiver while holding a POLocker. I call it right after CreatePhaseObjects, so the holder already exists, and before CreateInstrument, in case the instrument looks for the receiver.

If GetPhaseObjects returns null, I return quietly and do not crash. I take the lock only around SetReceiver, not while the receiver is being built, so the lock is held as briefly as possible. On the simulated device side, the sample stream over the FPGA board and the ADC bus still has to be created and attached to the registry, so the receiver has data to read in simulation. A test should check that once start-up step 2 finishes, the phase objects hold a non-null receiver. It should also check that start-up still gets through when the phase objects are missing.